Several session test files each carry their own identical copies of two small helpers: one that views a string as bytes and one that reads the scroll-back ring out as text. These copies can drift apart. The tests should share a single definition of each, so a change to how the ring is read out happens in one place.

Right now this test file defines bytes_of, which reinterprets a string_view as a span of uint8_t. It also defines scroll_back_text, which walks a ScrollBackRing from ScrollBackOldest to ScrollBackNext using ScrollBackRing::next and appends each byte as a char. At least one other test file has the same two functions word for word. If the ring's iteration ever changes, every copy has to be fixed, and a copy that gets missed would silently test the wrong thing.

I'm moving both helpers into the shared testing namespace behind a common header, common/terminal_parts.h. Each test file then includes that header and brings the helpers in with using-declarations, the same way SessionHarness and TempDir are already pulled from testing. Any call site written as bytes_of(...) or scroll_back_text(...) then keeps its spelling.

The shared versions have to behave exactly like the local copies so existing expectations still hold. That includes an empty ring, where oldest equals next and the text is empty. I'll also check that no other test file still defines its own copy under the same name, since an in-file definition next to the using-declaration would probably clash.